In the chart save/load test, the small table of save options (with or without data, binary or text) uses a type named TForm. That reads as the library's form class, especially next to targets that mention "a chart on a form". It should have a name that says it describes a file format, with the test behaving exactly as before.

The fixture's anonymous-namespace struct TForm holds Data, Text and a Name. kForms lists its four combinations, and the setup loop saves one file per entry through SaveChartBytes. The code is built around TComponent, TChart and forms, so a local TForm probably shadows or at least gets confused with the library's form type. A reader meets "a chart on a form that owns its series" a few lines above and cannot tell which TForm is meant. I'll rename the struct to TFileFormat, which says what it describes, and update the range-for in the setup. I'm keeping kForms as it is to keep the change small, and I'll leave the initializer's continuation lines at their old indentation.

Nothing else in the shown setup names the type. I still need to search the rest of the file for other uses of TForm. The same cleanup is renaming vague test-local names in sibling tests. Behaviour must not change: still four saved files plus the nested-records copy of the second. The existing tests should pass unchanged, which confirms it.